Reading a large reference tree given in Newick ("input.tree.file") is far too slow and memory-hungry today: Bio++'s Newick reader copies the text under each node at every level, so time and memory grow with size times depth. A random tree of 100,000 species took 47 seconds and 2.8 GB. Newick reference trees should be read in time and memory proportional to the text, at any depth. The tree must be the same, node for node, as Bio++ would make it: names, lengths, supports, son order and ids. Other formats and all existing checks and messages stay as they are.

Today `readReferenceTreeFile` first lets Bio++ refuse an unknown format and print its two "Input tree" lines. It then calls `checkReferenceTreeText`, which checks a Newick file's text in full through `checkedNewickText` and only the nesting of other formats. After that it always hands the file to Bio++'s reader of "input.tree.format", inside `runWithReaderStack`, and wraps the result in a `PhyloTree`. So a Newick file is read twice. The check is cheap. The real reading by Bio++ is what costs O(n × depth), because its reader copies the text below each node at every level.

The checks already hold the Newick text as Bio++ would see it, with comments removed where `allow_comments` asks for it. So I make `checkReferenceTreeText` return that checked text for Newick, and an empty string for Nexus, other formats, and a format whose procedure will not parse. A Newick text that passes the checks should never be empty, so the empty string works as the signal to fall back to Bio++. I still want to confirm that the checks refuse an empty file. For Newick, the checked text goes to a new one-pass builder, `treeOfCheckedNewickText`. It works left to right with an explicit stack of open nodes and no recursion, so the large reader stack is not needed on this path.

I considered keeping Bio++ and only speeding up around it, for example by splitting the file, or only raising the stack. Neither changes the copy per level, which is where the time and memory go. Writing a whole new reader that does its own validation would duplicate `checkedNewickText`. Building only from text the checks have passed keeps the builder small. It can trust the structure and only has to match what `parenthesisToTree(text, true, BOOTSTRAP, false, false)` makes: leaf names, inner labels turned into "bootstrap" numbers, lengths after ":", sons in order, and ids reset in post-order. I still need to make sure the format's other Newick arguments, beyond `allow_comments`, cannot ask for a reading these flags do not match.

To keep `readReferenceTreeFile` readable, I move the existing Bio++ path into a helper `readThroughBpp` in the anonymous namespace. That helper keeps its own handling: the large stack, turning exceptions into refusals, and the template conversion. `treeFileDescription` and the public function then sit after that namespace. Both paths end in `refuseBadBranchLengths`, so the single-son nodes and missing lengths the one-pass reader lets through are still refused later, with their own messages. If the builder throws (for example when `toDouble` rejects a number), I turn that into a `RunFailure` on stderr that reads "Error: Cannot read" plus the description and the exception's text.

There are edge cases to get right. Blanks of every kind (space, tab, carriage return) around labels, ":" and ")" must be trimmed as Bio++ trims them. Supports like "1e2" must parse. A length and a support on the root, and nodes with a single son, must be handled. Brackets must stay part of a label when comments are not allowed. Anything after the last ";" must be ignored. If reading fails partway, the partly built nodes must be freed without recursion.

The tests should compare, node for node and to the last bit of each number, the one-pass tree with Bio++'s `parenthesisToTree` on the same checked text. They should cover the fixed accepted texts, texts with comments both allowed and not, a few hand-written awkward cases, and random trees of every kind with blanks inserted at random places. I would also keep an end-to-end run of a reference tree through both the Newick path and a non-Newick format.